The post page repaints itself whole on every timer tick in which anything moves: a switch glow fading, the tape reels turning, or even just a foot switch being held down. Pressing or releasing a foot switch also repaints the whole page. While the tape unit runs, the whole editor page is redrawn many times a second for two small turning reels. This wastes CPU in a plugin host. Each tick should repaint only the part of the page that actually changed, and the result must still look exactly the same as a full repaint.

Right now `PostPage::tick` eases `reelSpeed`, advances both `reelAngles`, and then calls a bare `repaint()` if either glow moved, if the reels have any speed, or if either switch is `pressed`. The last condition is plain waste. While a switch is held nothing changes from tick to tick. `FootSwitch::mouseDown` and `mouseUp` already tell the parent to repaint, but they too repaint the whole parent. So the cost comes from two sources: the coarse conditions and the unbounded area. I want each cause of change to map to its own bounded rectangle.

A glow change fades that unit's unlit picture, its titles and, for the tape unit, the shade over the reels. All of that lies within the unit's column, so `artStrip` over the unit's `offSpan` gives a sufficient area. The delay unit's strip contains its reels. When the delay glow moves, that strip already covers them and I can skip the per-reel areas. Otherwise, if `reelSpeed` is non-zero, I repaint each reel as the union of where it was and where it is now. That means saving the angles before they advance.

To get that area, the reel's transform has to exist outside `paintDynamic`. I'll pull it into a helper taking index and angle, and have painting call the same helper. That way the repainted area and the drawn pixels cannot drift apart. The bounds of the rotated image square alone are too generous for a round reel: at 45 degrees the square's corners poke well out. I could simply use the reel's radius, but that only holds if the picture's opaque pixels stay inside its inscribed circle. I don't want to assume that about an asset. So once, after the reel image is rescaled in `layout`, I'll scan its alpha and record how far visible pixels reach from the centre, as a share of the half width. The repaint area is then the rotated square intersected with the square bounding a circle of that reach. I clamp the reach to at least 1 so it never falls short of the dark shade ellipse drawn at the reel's radius. Then I expand by two pixels for the resampling filter bleeding past the image edges. If the reel image is invalid, the area is empty.

The held-switch case goes away entirely once press and release repaint only what the page draws for the switch. That means `FootSwitch` needs to know the extent of its glow as well as its ring. So `setRing` grows a glow-radius argument, and the switch keeps a drawn area that is the ring united with the glow circle, plus a little margin. `mouseDown`/`mouseUp` repaint that area. The pre page calls `setRing` too, so it has to pass its own glow radius. The pre page's tick has the same whole-page pattern, which I'll bring in line: pedal strips for glow changes, and the vowel light ellipses otherwise.

Edge cases I need to handle: the reverb and delay glows can both move in one tick, so I repaint both strips rather than choosing one. Angle wrapping via `fmod` doesn't matter, since the areas come from the transform. When the reels come to rest, `reelSpeed` snaps to zero and repainting stops.

The test needs to show both that each tick's repaint is small and that it is sufficient. I'll keep a snapshot of the editor, paint only the reported areas over a copy of it at the display's physical scale with areas rounded out to whole pixels, and compare that against a fresh full render. A small per-channel tolerance covers resampling steps that start at a clip edge. I'll run it with the reels turning, with glows fading, and across presses.